When a classifier tree node has no class counts, predict_proba returns a row of all zeros. This happens for an oblivious leaf that no training row reached, or for an imported node without class_counts. Yet predict still answers with a class for that row. Probability rows should always sum to 1 and agree with the predicted class, and this should hold on every prediction path.

Today predict_proba_row calls terminal_counts with a null predicted pointer. It normalises the counts, clamped to class_labels.size(), and zero-fills the rest of the row. When every count is zero the normaliser presumably yields zeros, so the row sums to 0, while predict returns the node's class. The same normalise-and-fill logic appears in write_probabilities for the batch path and in append_probabilities for the raw predictor lowering, so all three disagree with predict in the same way.

I will move this logic into one shared header helper, node_probabilities. It takes the counts, the node's predicted class and the width. It normalises as before, and if the first k counts are all zero and predicted is below width, it writes 1.0 at predicted. Here predict_proba_row asks terminal_counts for the class. The oblivious callers pass leaf_classes[i] and the node callers pass node_class(n). The clamp stays, so a damaged record still cannot write past the row. The absent-counts import test should now expect a one-hot row on the predicted class. Some tests that padded class_order with a repeated 7.0 need distinct labels instead, probably because repeated labels are now rejected.